Building a prism or pyramid from a plane polygon silently caps the side count at the face vertex capacity, so an oversized count yields a smaller solid than asked for instead of an error. The step should reject an out-of-range side count the same way the other counted solids do.

Right now PrismPyramidFromPlane takes record.operands[0] and clamps it with std::min against kernel::kFaceVertexCapacity before computing the point and face needs. After step.Begin() it rejects only n < 3, with kMsgInconsistentData. So a record that asks for more sides than a face can hold is quietly built with fewer sides. The caller gets a different figure and no message. The clamp hides bad input instead of reporting it.

I'll drop the clamp and hand the raw count to a shared side-count check, BeginWithSideCount, in counted_solid_operands.h. It runs Begin and validates n in one place. The prism and pyramid steps probably need the same bounds, so they should share it rather than each keeping its own test. The needs are still computed from the unclamped n. I still need to look at whether Begin reports a room shortage for a huge n before the count check runs. Tests should pin down that counts of 2 and of capacity + 1 fail with an error, while 3 and exactly capacity build correctly.